Briefing mode in the main window is mostly inert. Switching into it does not move the map to the briefing's locked view, and the map never shows the briefing's ships or text at the current time. The play, stop and step buttons do nothing, and nothing advances the briefing clock. The briefing can only be checked by reasoning about the data. I want the briefing to play in the window the way it will in the game. The map should show the briefing as it stands at its current time, playback should move that time forward, and the view and scroll bars should follow wherever the briefing takes the map.

Today `CMainFrame::paintMap` builds a `map::PaintInput` with a null briefing pointer every time, even in briefing mode, so the renderer has nothing briefing-specific to draw. The `app::MapViewPort` gets only the playback state, not the briefing itself. That is probably why entering briefing mode leaves the zoom at the map default: the existing test had to call `applyBriefingView(32, 0, 0, 0)` by hand to imitate it. There is also no timer in the frame and no object that owns the briefing bar's commands. Play, stop and next-action have nowhere to go. `repaintMap` only invalidates the viewport.

The missing pieces are three. The first is something that turns the briefing at a given time into what the map should draw. The second is a clock that advances that time. The third is a place where the bar's commands live. `briefing::briefingViewAt` already works the view out from the briefing and a time. I will call it fresh on every paint rather than cache a view and keep it in step with edits and seeks. Recomputing on each paint cannot go stale, and it is the same call the command-line dump uses, so the window and the tool agree. A `map::BriefingLayer`, built from the same icon table as the renderer, turns that view into a `BriefingFrame`. Its pointer goes into `in.briefing` only while `viewSwitches.briefingMode` is set. Outside briefing mode the paint input stays exactly as now, with a null briefing.

For playback I will put the Qt timer behind a small `QtPlaybackTimer` and hand it by reference to an `app::BriefingBar`. The bar also gets the editor, commands, frame, port and logic. Its `onTick` calls `m_briefingBar->tick()`. This keeps the stepping logic in the app layer, where it can be tested without a running event loop. Only the wiring lives in the window. The port now also receives `&m_editor.briefing`. That is probably what lets it apply the briefing's locked view on entry, so the manual `applyBriefingView` in the test has to go.

Ordering needs care. The timer must exist before the bar, because the bar holds a reference to it. The tick callback is set only after the bar is made, so an early tick never reaches a null pointer. In the header, the timer is declared before the bar, so the bar is destroyed first and never outlives its timer. The layer caches icons, so `startUp` must call `m_briefingLayer->iconsChanged()` next to the renderer's call after the icon file loads. Otherwise the briefing draws without craft pictures. The briefing view can also scroll and zoom the map on its own. So in briefing mode `repaintMap` first calls `syncScrollBars`, and the scroll bars stay true to the picture. Outside briefing mode I leave repaint as a plain update.

The header gains the three members and accessors for the bar and the timer. The accessors are mainly there so tests can ask whether the timer runs and at what interval. The command-line tool gets a matching render path and a `--time` option on dump, which reuse the same view computation.

The existing test should now expect zoom 32 straight after entering briefing mode, with no zoom command. A new test opens the sample mission and enters briefing mode, expecting the sample's zoom of 40 at time 0 and nothing to undo. It then steps to the next action and expects the time to be 14 and red ship pixels to be drawn in the viewport. Finally it checks that play starts the timer at interval 56 and advances the time past 16 within a short wait, and that stop halts the timer.